Writing many files into the same directory through the kept walk is slower than it needs to be. Each file the layer creates changes the directory's modification time, so the next lookup in that directory throws away the cached name listing and reads the whole directory again. The layer should keep its listing current across its own new files. It must still notice a name that another program adds there later.

Today `dosOutCreate` calls `nameCacheChangedAt` with the new name. That fstats the directory and records the name together with the fresh mtime. Every later `currentListing` compares stamps with `sameStamp`. I can't tell from the stamp alone whether my create was the only change, so a name another program made in the same moment could be folded in silently. That is why plain `noteChange` has to trust whatever stamp it sees. The kept walk already holds a stat of the deepest directory from the search that just ran. If I save it in `KeptWalk` as `deepest`, I can give `nameCacheMadeAt` the "before" stat. It only adds the name when the cached listing matched that stat; when a loaded listing did not match, it falls back to `nameCacheChangedAt`, and when no listing is loaded it does nothing. It then records a wall-clock bound, and `currentFor` accepts any later mtime no later than that bound as my own change.

This only applies when the file is made at its name and the walk is kept. Other paths keep the old call. A failed `addName` clears the directory. `readListing` and `noteChange` must reset `ownChange`. In the small build, `currentFor` stops at the stamp comparison, since its stub makes no name through `nameCacheMadeAt`. A test should create through the kept walk, then have another program add a file. It should push the directory's mtime well past the bound and check that the new name is still found.